The fake weather HTTP server used by the tests always answers at once, so the test for switching location off can only hope that no request is still in flight. It waits half an interval and checks the sky stays dark, which proves nothing about a late reply. I want the test server to be able to hold back answers on a route for a set time, and to report how many answers it has fully sent. Then the test can switch location off while a weather answer is pending, wait for that answer to arrive, and check it does not repaint the sky.

Today readFrom looks up the Route for the requested path. Unless the route is silent, it writes the status line, headers and body straight away and disconnects. A Route carries only a status, a body and a silent flag. Nothing lets the test say "answer, but later", and nothing tells the test when a reply has gone out. So the off-while-in-flight case cannot be set up on purpose. It can only be waited for with a fixed qWait and hoped for.

I'll add a per-route delay in milliseconds, set through setDelay. The write-and-disconnect goes into a QTimer::singleShot with that delay. A zero delay still goes through the timer, so replies move to the next event-loop turn. That should be harmless for an async client. The timer's context is the socket, so if the socket is destroyed first, the callback never runs. A counter is incremented inside the callback and exposed as answered(), so it only counts replies actually written. One catch: answer() currently replaces the whole Route with a brace initializer, which would wipe a delay set beforehand. So answer() should assign status, body and silent field by field and leave delayMs alone. setSilent and setDelay both go through operator[], which creates a default Route when needed. QTimer also needs an include.

The test should switch to a delayed Snow answer, wait for a new weather request, then turn location off. It should wait until the sky is dark and until answered() goes up. After that it checks that no new requests arrive over three intervals, that the sky is still dark, and that no "Set Weather Type: 6" line was logged. Before turning location on again, the delay goes back to zero.